The test support code runs system tools such as losetup, cp and truncate in several places, and each place has its own copy of the process handling. RemovableDisk and UnreadableDisk repeat the same start, wait, exit-check and error-message logic word for word. The interrupted-save test uses a looser helper that reports nothing on failure. Running a system tool from the tests should behave the same and explain failures the same way everywhere.

RemovableDisk::run and UnreadableDisk::run each start a QProcess, wait up to 60000 ms, and treat a timeout, an abnormal exit or a nonzero exit code as failure. They build a message from the program, its arguments, errorString and stderr, and on success return the trimmed stdout. The only difference is that RemovableDisk::fail returns a bool and UnreadableDisk::fail returns void. The test's runTool uses QProcess::execute and only checks for exit code zero, so a failing cp or truncate tells the test nothing but false, while its stderr just goes to the console. I am moving the logic into one shared runSystemTool in support/SystemTool.h. It takes an optional output and an optional failure string, so the disks can pass the message to their own fail, and the test can call it with only a program and its arguments.

The disk run methods become thin wrappers. RemovableDisk can write `runSystemTool(...) || fail(failure)`. UnreadableDisk needs explicit branches because its fail returns void. The shared function has to keep the 60-second wait, the three failure conditions, the message format and the trimming, so the disks behave as before. Callers that don't need the output or the message may pass nothing for them, so both pointers have to be optional. While I'm in the test, I'm also pulling its repeated "program works on this dump" checks into a worksOn helper.